The default options dialog lets users choose which analyses start ticked when the program opens. There is no way to make "Also write a JSON file" one of those remembered choices. Someone who always wants the JSON output has to tick it again at every start. The dialog should offer that choice next to its OK and Cancel buttons. The choice should be stored with the other defaults and applied to the main window when the program opens. If nothing has been stored, it should start unticked.

Right now DefaultOptions holds sixteen values: twelve booleans and four permutation counts. write_default_options and read_default_options go through the kBoolValues and int tables. apply_default_options copies the stored values into RunOptions, and when nothing is stored it falls back to fixed defaults. The JSON choice is not part of this. The run settings file currently keeps it as s.write_json, separate from the options. I want it to be a real RunOptions field, CB_json, with its own "json" control entry. The run options document then grows from 28 to 29 keys, and those tests need updating too.

I'm storing it as one more bool, json_file, in DefaultOptions, with an entry in kBoolValues. That keeps it on the same path as the other values, so I don't need a separate setting and separate read code. The comment on DefaultOptions has to say it now holds more than the sixteen values. DefaultOptionsForm gets a CB_json field, and default_options_from_form copies it across. The dialog needs a CB_json checkbox that load sets and form reads back. I'll put it in the button row, left of the stretch.

Edge cases. When nothing is stored, the fallback branch has to set w.CB_json from the fixed default, which is false. Otherwise a value left over from earlier would stay in place. A key that exists but has no json_file value should probably read as that default too, following the existing rule for missing values. For tests, the write test should expect 13 bools, with "json_file" among them. A new test should follow the value from the form through the store into RunOptions. It should also check that applying nullopt clears the value again.